The TAVO Bus config window tests in the reopen suite crash, or fail in a way that is hard to read, when the window closes itself partway through a test. This happens, for example, while it is being retranslated or while the test waits for values, focus or device writes. Today they dereference a window or QML engine that may already be gone. When the window disappears during a wait or a retranslation, the test should fail cleanly and say that the window closed, not crash the whole test binary. That way a real regression reads as a clear failure.

Right now `retranslate` takes a raw `QQuickWidget*` from `config->findChild` and calls `view->engine()` before and after sending a `LanguageChange` event to the application. Then it spins `QTest::qWaitFor` for up to 10000 ms. The event loop runs during that wait, so the window can close and be deleted. When the wait ends, `view->engine()->removeEventFilter` then touches freed memory. The callers also use bare `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY` and `QTest::qWaitForWindowActive` on `config`. If the window closes during those waits, the test reads `shownValues(config)` or `combo(config)` on a null or dangling pointer. At best that is a null dereference. At worst the binary crashes.

The cause is that the window can close itself while the application retranslates it or while the test waits on it. The test code assumes it stays alive for the whole wait. `config` is already a `QPointer<WidgetTavoBusConfig>` in these tests, so it goes null. But nothing checks it between event-loop turns, and the view and engine pointers inside `retranslate` are raw.

Inside `retranslate` I'll hold both the view and the engine in `QPointer`s. I'll also accept a null `config` up front. The wait predicate should end early when the engine goes away, so the test doesn't burn the full timeout. After the wait, if the engine is gone I return false and skip `removeEventFilter`. The `LanguageChanges` filter is a stack object, so an engine that dies first simply drops it, and there is nothing to clean up. I considered making `retranslate` itself report "window closed". That would mix two failure reasons into one bool, though. Instead the callers store the result, check the window with `VERIFY_WINDOW_OPEN(m_f, config)`, and only then `QVERIFY(retranslated)`. That way a closed window is reported as such, before the generic "not retranslated" failure.

For the waits, I'll switch to the window-aware helpers that the other TAVO Bus test files use: `TRY_WINDOW_COMPARE` and `TRY_WINDOW_VERIFY`, each taking `m_f` and the window pointer. They probably stop the wait and fail with a clear message once the pointer goes null. That keeps the tests consistent with the commands, no-drawing and pages suites. Waiting for window activation becomes a `TRY_WINDOW_VERIFY` on `config->windowHandle() && config->windowHandle()->isActive()` with a 30000 ms limit, in place of `qWaitForWindowActive`. The focus wait on the combo gets the same 30000 ms limit. The wait for the device to receive `le(0, 1)` at parameter 256 keeps its 10000 ms limit, and the value comparisons keep 15000 ms.

There are edge cases. `theEntryShownIsTheOneChosen` calls retranslate twice, so I'll reuse one non-const `retranslated` variable. Some steps still run without an event loop, like `QTest::keyClick`, the direct `QCOMPARE` after a check and `findChild`. They come right after a window check and don't spin the loop before using `config`, so they can stay as they are. `closeAndLetPoll` already takes the `QPointer` by reference, so I leave it alone.

The tests should still pin down the same behaviour. Every opening shows the device's values, both before and after retranslation. An "Off" chosen with the keyboard reaches the device. A reopened window shows the new value. The only difference is that a window closing early now shows up as a readable failure naming the closed window, not as a crash. I still need to confirm that the fixture macros are available in this file's includes.